The pixel effects (half-and-half mix, tint, blur, lens and the like) look up the current settings for every pixel: the Direct3D mode, the transparent colour, and the texture and back-buffer pixel layouts. Their inner loops pay for this. The effects should read these settings once per call and then work only from that copy. Every result must stay exactly as it is now. Splitting and composing 16- and 32-bit pixels, deciding which pixels are transparent, and converting to the full-screen back buffer must all keep following the rules in pixel_access.h.

Today sEffectCodec holds only the bit depth and whether a 16-bit Direct3D drawing goes into the full-screen back buffer. Everything else comes from globals. Split goes through SplitPixel16 with g_PixelLayout. Compose tests lpDTCon and then calls Compose32, ComposeD3D16 or ComposeDD16. CopyD3D calls TextureToBack16. The effect loops also call IsTransparentPixel and compare against g_dwTransmit themselves. All of that runs per pixel. Each loop writes through a T& into a locked surface, so the compiler probably cannot prove those stores leave the globals alone. It then reloads lpDTCon, the layouts and the key on every pixel instead of keeping them in registers.

My plan is to make the codec carry a snapshot. EffectCodec fills in a d3d flag from lpDTCon, the key from g_dwTransmit, and copies of g_PixelLayout and g_BackPixelLayout. Split, Compose and CopyD3D then work inline from those members. A new Transparent method covers the three transparency rules: in DirectDraw mode a pixel equal to the key, at 32 bits an alpha byte of zero, at 16 bits no bit of 0xA000 set. Keeping the pixel_access.h helpers and caching only lpDTCon would not be enough, because the helpers would still read the layouts from globals inside the loop. The codec also has to reach the effects by value, not by const reference. A reference could itself alias the destination writes, and then the snapshot would buy nothing. So TransD3D, TransDD, TintD3D, Blur and Lens take it by value. Their direct reads of g_dwTransmit, lpDTCon and IsTransparentPixel become codec.key, codec.d3d and codec.Transparent.

The rewritten rules have to reproduce pixel_access.h exactly. At 32 bits the result is opaque in Direct3D mode, and otherwise it keeps the destination's byte 3. For the back buffer the texture's green counts double and the result is masked to 16 bits. A texture pixel gets the alpha bit from nMaxA & 1 at nShiftA. The DirectDraw 16-bit result is masked to 16 bits. CopyD3D into the back buffer becomes Split followed by Compose, which must equal what TextureToBack16 gives. The 16-bit split leaves alpha at zero, as before. In the texture path channels are masked by nMax. In the back-buffer path they are not, so I have to confirm that callers never pass out-of-range values there. The snapshot is taken at the start of each effect call, so a mode or layout change between calls is still picked up.

One thing needs a check. Lens used to call IsTransparentPixel with a literal 16, but codec.Transparent uses codec.bpp. I need to confirm that this branch only runs for 16-bit surfaces, or the behaviour would change. TransD3D and TintD3D still hold references to g_BackPixelLayout, and TransDD still holds one to g_PixelLayout. Those could probably move to codec.back and codec.tex later.

A test should compare the codec against the pixel_access.h functions for every 16-bit value under both a 5-6-5 and a 5-5-5 layout. It should cover Direct3D on and off and toBack on and off, plus a sample of 32-bit values. It should check that Transparent agrees with IsTransparentPixel and with the key comparison. Finally, it should run each effect on fixed surfaces and require the output to be unchanged bit for bit.